The macro button page currently lists every plain file in the macro folder, so stray non-macro files show up as buttons. Only ".ini" macro files should appear. The listing should still skip links, keep case-insensitive name order, and treat "xml" names as before.

Right now the scan behind MacroButtonScan takes every plain, non-link file in the folder, sorted by name ignoring case. It drops the first name containing "xml"; a rebuild also drops any later "xml" names. Button texts are the file names with ".ini" removed. Because any file is accepted, a readme or backup gets a button whose label still carries its extension. I want to narrow the scan to "*.ini" files. I would rather have one shared listing helper, MacroFolderEntries, that both construction and rebuild use than patch the filter into each caller, where the two paths could drift apart. The struct comment should point to that helper as the single definition of what counts as an entry.

The "xml" exclusion, the ".ini" stripping and the file count in entries stay as they are. One edge case needs a look: the "xml" file that is skipped first is probably not an ".ini" file. If so, the new filter already removes it, and entries could change. I need to check whether that file ends in ".ini". Tests should cover a folder mixing ".ini" and other files, a symlink, mixed-case names, and an "xml"-named ".ini" file. They should check texts, order and the entries count for both construction and rebuild.